The code in textAt that turns padding NUL characters into spaces at the ends of a fixed-size text field is harder to follow than it needs to be. It finds both ends first, then makes a third pass over the string. I want it rewritten more plainly with exactly the same results: leading and trailing NULs become spaces, interior NULs stay, and the length does not change.

Right now textAt decodes a field of DeckFile::textSize bytes. It scans forward to find the first non-padding character and backward to find the end of the real content, where padding means NUL or whitespace. It then walks the whole string and replaces NULs outside that range with spaces. The string is never shortened, and NULs inside the content are kept. Three loops and two indices are a lot to read for that. I can do the same work in place: walk backward from the end while the character is padding, turning NULs into spaces, then walk forward from the start up to that end doing the same.

The case to check is a field that is all padding. The old code set first to the size and left end there, so every NUL was replaced. In the new form the backward loop consumes everything and end reaches 0, so the forward loop does nothing and the result is the same. An empty field skips both loops. Whitespace characters are kept as they are; only NULs change. Tests should cover leading and trailing NULs mixed with spaces, a NUL in the middle that stays, an unchanged length, and a field that is all NULs turning into all spaces.